The command-line runner muxes a batch one video at a time, even on machines with many processor cores, and it ignores the batch file's "jobs_at_once" setting. Large batches take far longer than they need to. I want the command line to run several videos at the same time. It should honour "jobs_at_once" from the batch and accept a `--jobs N` option that overrides it. A count below 1, above the core count, or not a number should be refused before anything starts. The progress line should still make sense when more than one job is running, and dry runs should keep working.

Today RunCommand::prepare reads the batch and sets up in_place, but nothing it does lets the user pick how many jobs run at once. job_started simply records `current`, and draw_progress prints a single bar for that job in the form "(job i/n, batch t%)". The worker now keeps one tool slot per concurrent job, with numbered options and identification files produced by JobFiles::for_slot. It takes its count from G::MUX_SETTING_JOBS_AT_ONCE, clamped to the range 1 to 64. So the runner only needs to feed that global, and the batch's "jobs_at_once" probably reaches it already through the batch loader.

For the option I parse both `--jobs N` and `--jobs=N`, following the existing `--in-place` handling. The value goes through toInt with an ok flag. If the flag is false, the number is under 1, or it is above most_jobs_at_once(), I print "--jobs takes a number from 1 to %1 (the processor cores here)" and return run_not_started, so the exit status is 2. A missing value after `--jobs` gives an empty string, which fails toInt and takes the same path. In prepare, a positive options.jobs_at_once overwrites G::MUX_SETTING_JOBS_AT_ONCE after the batch has been applied, so the flag wins over the batch. When the flag is absent the field is presumably zero and the batch value stands. I need to check that the options struct defaults jobs_at_once to 0. The help text gains a line describing the flag.

Progress with several jobs needs care. I keep a `running` list. job_started appends the index and makes it current. job_ended removes it and, if other jobs are still running, moves current to the first of them, so the bar keeps following something alive instead of a job that has finished. draw_progress adds " +K running" when more than one job is active. I thought about drawing one bar per job, but a single \r-rewritten line is easier to keep tidy on a terminal and stays compatible with the existing format. Output lines like "Ep2.mkv: done" must still come out; with two jobs Ep2 may well finish near Ep1.

The constructors of GetJsonForMkvmergeJob and GetJsonForMkvpropeditJob now take a JobFiles, so dry_run has to pass one. Slot 0 keeps the original unnumbered paths, so dry runs behave as before. For the in-place mkvpropedit preview, the video was just identified while building the mkvmerge options. Setting files.identified avoids running mkvmerge identification a second time on the same file, because identify_video_tracks skips that step when the flag is set.

Edge cases. If one job ends while another is in progress, current must not point at the finished one. When the last job ends, `running` is empty and current keeps its last value, so any final redraw still has a valid index. Ctrl+C with two jobs must stop both tools and leave no partial outputs. That logic lives in the worker, but I should confirm that the runner's interrupt path does not assume a single process.

Tests should check several things. `--jobs 2` and the batch's jobs_at_once of 2 both produce correct outputs for both episodes. `--jobs=1` overrides a batch value of 2. `--jobs 0`, `--jobs two` and a count above the cores all exit with 2 and the error text. The interrupt test should run both sequentially and with two jobs. These tests are skipped on single-core hosts.